The test that waits for the recorder child to report "RECORDING" and "ACCEPTED" lines parses standard output with its own buffer and newline splitting. That duplicates what QProcess already offers and makes the wait loop harder to read. It should read output line by line, with the same checks as now.

At present the wait loop inside QTest::qWaitFor appends readAllStandardOutput into a local QByteArray and cuts out each line with indexOf('\n'), left and remove. Any unfinished tail stays in that buffer. The failure message prints the buffer followed by stderr. QProcess already keeps unread data, so I can loop on canReadLine and readLine and trim each line. A partial line then stays inside the process until its newline arrives, which is the same behaviour the hand-made buffer gives. Trimming also drops the trailing newline and any carriage return before path is taken from mid(10).

The one thing lost is the unfinished stdout tail in the QVERIFY2 message, since complete lines were already consumed as they arrived and only that tail was left in the buffer. The message becomes stderr alone, and I accept that. The condition stays the same: accepted reaches 150 or the process stops running, within kStreamTimeoutMs * 2. The SIGKILL and waitForFinished steps after it do not change.